Forms need to number a record when they open, before it is saved, and keep it as a draft. Today addNumbered only adds real records, and it works out the next id while ignoring drafts. As a result, a draft and a saved record could end up with the same id. Numbering should be able to add either kind, and it should never reuse an id a draft already holds.

Right now addNumbered sets the id key and calls previous() to read the highest id. It then adds the buffer under that id + 1, or 1 when the table is empty, and retries up to `attempts` times. Drafts are being added to the storage layer, and ordinary key reads leave them out. So the highest id found this way would skip a draft's id, and the next number could collide with it. The read has to go through a path that includes drafts, which is what the table's new lastWithDrafts read is for. The add itself must also be able to go to addDraft instead of add.

I want a small Adding enum (Record or Draft) instead of a bool, because it reads clearly at call sites. It defaults to Record, so existing callers keep their behaviour, and the QString overload passes it through. The common numeroter wrapper needs the same parameter, and its own highest-id read must count drafts too, since it checks against idMaximal. A test should pin down that after a draft holds id N, the next record gets N + 1. It should also check that a draft add leaves the record out of the non-draft reads.